When a parse fails, the error node reports only the farthest failure position and one node type recorded there. That is too little for a useful message. An IDL user who leaves out a semicolon should be told everything that could have appeared at that spot: every punctuation mark, keyword, identifier or literal, each named once. I want a way to ask, for a given input and position, which node types the grammar expected there. The answer must be complete even though the matcher takes shortcuts, and asking must leave the input position where it was.

Today the parser tracks failures in `record_failure` through `error_pos`, `error_line`, `error_column` and `error_type`. Only the first typed failure at a strictly farther position overwrites `error_type`, so all the other alternatives that failed at that same position are lost. The matcher also has two shortcuts in `match_automaton`. Both use the `starts` bitmap to fail a call that cannot begin at the current byte without entering it, and both fire when `in->pos <= ip->error_pos`, on the grounds that such a failure would record nothing new; the second also fires for a leaf start, recording its one failure. That reasoning holds for a single farthest failure. It breaks when I want every failure at one position, because the skipped call would have named its token there.

I plan to add a separate entry point, `parse_expected`, next to `parse`. It reruns the grammar from `in->pos` with a target position `at` and fills a caller-owned array with the node types whose byte test failed exactly at `at`. Each type appears once, in the order it was first met. A fresh run is simpler and less costly than having every parse keep growing lists. It also lets callers ask about positions other than the farthest failure, such as the start of the error's line. The `inner_parser` record gets `collect_pos`, a borrowed `expected` array, `expected_count` and `expected_capacity`. `inner_parser_init` sets `collect_pos` to ~0, so an ordinary parse never matches it. `record_failure` appends the type when the position equals `collect_pos` and the failure carries a type. Both shortcut conditions get an extra `in->pos != ip->collect_pos` test, so the shortcuts still apply everywhere except at that one position.

Edge cases to handle. A null parser or null input is logged and yields 0. If init fails or the parse fails hard, the result is 0. A null `types` pointer forces the capacity to 0. Collection stops quietly once the array is full, and dedup is a linear scan, which is fine for a few hundred types. After the run, `in->pos` must be restored to where it began, and the parse tree must be freed.

A test should parse sample texts and mutations of them with the IDL parser. For each failure, it calls `parse_expected` at the error position and at the start of its line, once on a parser with `memo` and `starts` cleared and once on the normal parser. It checks that the token types agree. Rule-level types may differ, because a rule taken in one pass records no failure of its own. The test also checks that `in.pos` is back at 0, and that at the farthest failure the set is non-empty and contains `e->type`. The IDL translator can then use this to print "expected …" labels in its diagnostics.